Several lines in the shell-run tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the substr call in Field and the AEGetEventHandler calls inside the quit-path lambdas. The same drift shows up across the tree, so a formatter check or a reformat pass produces noise in unrelated work. The test file should match the formatter's output exactly, with no change in behaviour.

This is purely layout. The test helper Field extracts a value after "key=" up to the next space. Its return statement puts the whole substr call on one line, and that line probably exceeds the configured width. Two lambdas, in MissingVideoEffectsQuitsSilently and MovieLayerFailingShowsOneWarningThenEnds, query AEGetEventHandler and report whether a handler is installed. In both, the call is broken mid-argument-list with only the final false on a hanging line. The formatter prefers to break after the assignment's equals sign and keep the full call on one continuation line when it fits. So I rewrap those statements the way the formatter emits them instead of hand-tuning a different split.

Tokens, argument order and the conditional expression inside substr stay exactly as they are, so every assertion on the "turns=", "windows=", "installed=" reports is unaffected. The same formatting drift appears in other sources, such as the AppleEvent handler table, movie parsing, parameter dialogs and the audio decoder. Those get the same pass at the same time so that a formatter check over the tree comes out clean. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.